The board talks to the rest of the game through a bag of optional callbacks that anyone can fill in or leave empty. Every call site has to check for an empty callback, small wrapper helpers are copied between board files, and award groups, task indices and tutorial actions are passed as bare numbers that each file defines again for itself. I want the board's needs from the level around it, and from the cats, bonuses and other actors on it, expressed as proper typed interfaces with named values. Behaviour should stay the same, with board actors cleaned up on unload.

Today `TBoardHooks` is a struct of seventeen `std::function` members reached through `BoardHooks()`. The board file wraps some of them in local helpers (`RefreshTask`, `CheckAward`, `ResultShown`, `TutorialAllows`, `CallHook`) and tests the rest inline, as in `if (BoardHooks().catchCats) ...` or `if (BoardHooks().launchEffect) ...`. The bird sprites file has its own copies of `RefreshTask`, `CheckAward`, `LaunchEffect` and `CellZ`. The level module fills in part of the struct with `SetIfEmpty` lambdas. The hooks fall into two groups: things the level above the board provides (location pictures, drag cursor, result panel, transitions, task refresh, awards, effects, tutorial) and things the actors on the board do (filling snapshots, taking turns, spawning, catching, bonuses). Putting both in one flat struct hides that split, and nothing ensures a hook is ever set.

The numbers are the bigger risk. `AwardGroupCombo = 5`, `AwardGroupWalls = 8`, `TaskWalls = 5` and `TaskCombos = 11` sit in the board file, while `AwardGroupUnbound = 9`, `AwardGroupCrows = 10` and `TaskHatchedBirds = 10` sit in the sprites file, and the tutorial arrival is a bare `3`. Each file defines its own copy, so they can drift apart without anyone noticing.

I will replace the struct with two interfaces. One is a `BoardHost` reached through `Host()`, with `LoadLocation`, `CreateInterface`, `RefreshTask`, `CheckAward`, `LaunchEffect`, `TutorialAllows`, `ResultShown`, `InputFrozen`, `LevelLost` and `SetDragCursor`. The other is a board actors object reached through `Actors()`, with `AddToSnapshot`, `Spawn`, `TakeTurn`, `DropPendingCats`, `Catch`, `SetOffBonusesInGroups`, `HitAt` and `Clear`. I also considered keeping the callbacks and only moving the null-check helpers into a shared header. That would remove the copies but keep the unclear ownership and the bare numbers. With virtual methods on a base class whose default bodies do nothing, and where `TutorialAllows` returns true and `ResultShown` and `InputFrozen` return false, call sites need no checks and the old rule that empty hooks do nothing still holds. Award and task ids become shared named constants (`AwardMaxCombo`, `AwardWallsDestroyed`, `AwardBirdsUnbound`, `AwardCrowsKilled`, `TaskCombo`, `TaskWalls`, `TaskClear`), and the tutorial action becomes `TutorialAction::Arrived`. `transitionRunning` becomes `InputFrozen`, which says what the board actually cares about.

Edge cases. `ReservedCells` used to skip the snapshot when no filler was set. Now it always builds a small `TBoardSnapshot` and asks the actors to add to it, which gives the same empty result when no actors are installed. `CloseGateOn` still checks that the bonus is visible with status 0 before calling `HitAt`. `UnloadBoard` currently leaves actor state in place, so I will call `Actors().Clear()` there to stop cats or bonuses from a finished level carrying into the next one. The egg-hatching refresh used `TaskHatchedBirds = 10` and now uses `TaskClear`. I need to confirm that this is the same task index and not a change in meaning.

Other changes follow. The board header drops the struct and `<functional>` and includes the two new headers. `CellZ` is removed from both files, so it probably needs one shared home. The level module moves its lambdas into a `LevelHost` subclass that is installed as the host. Whatever installed `fillActors`, `catchCats` and the other actor hooks must now implement the actors interface. The log header include moves to its platform location.

Tests should confirm that a board with only the default host and actors can start a level, take turns, lose without crashing, and treat the tutorial as allowing everything. A fake host should see `LevelLost` when the board fills, should block `CheckBoardEmpty` while `InputFrozen` is true, and should receive the right award id for combos, destroyed walls, unbound birds and crows. A fake actors object should see `Clear` on unload and `Catch` whenever a match reports cats.